When the flow view's images are updated again while a picture is still being rendered on the background queue, the same picture is queued and rendered a second time. That is wasted work during scrolling and refreshes. A picture already in progress should instead land when it finishes.

Today updateImages cancels every operation on the queue and then calls updateImageLayerAtIndex for each visible item. Each call queues a fresh render. Cancelling only drops operations that have not started, so a render already running keeps going while an identical one is queued behind it. The result is the same image made twice, then put in the cache and the layer twice.

I want the header to keep, for each item key, the last render asked for. That record holds the index, the cache generation it was asked in and the width, plus an atomic phase that the worker sets. Before queuing, I skip the request when the last render for that key is Running, has the same index and generation, and is less than 10 % narrower. A narrower one would give a blurrier picture than needed. The phase becomes Done only after the image is stored, so a later request finds it in the cache instead. At each updateImages I drop entries that are not Running, since queued ones were just cancelled. A test should block a render, call updateImages twice more, release it, and check that drawing happened only twice and that the layer shows the cached image.